When a number meets a date column, in an insert, an update or a comparison, the local engine does not treat it as the server does. The server reads a number written into a datetime as a count of days from 1900-01-01, with the fraction as the time of day. It refuses values outside 1753–9999 with an arithmetic overflow error. Texts must be read as dates and refused exactly as the server refuses them. Batches should then give the same stored dates and the same errors on both databases.

Today the SQL functions include `tsql_date`, which turns a value into the stored date text through `dateOf`, or refuses it through `notADate`. Nothing reads a number as the server's day count. A bare number beside a date column stays a number, so a comparison or a write against a stored `yyyy-mm-dd` text goes wrong. I will add a one-argument function, `tsql_todate`, and register it next to `tsql_date`. The translator will wrap a lone number that meets a date column in it. A number is lone when no arithmetic operator follows it, because an expression like `d + 1` is a different matter.

The function dispatches on the value's type. NULL passes through. For an integer or a float it checks the server's range: days from -53690, which is 1753-01-01, up to but not including 2958464, one past 9999-12-31. Anything outside that range, and NaN (which the negated `>=` / `<` test also catches), gets `kDateOverflowMessage`. The runtime's `vbrt::DateTime` counts from 1899-12-30, two days earlier, so I add 2 to the floor. It also writes a day before its zero as negative with a positive time, so for a negative whole I subtract the fraction instead of adding it. Every other type falls through to the text path, which is the same as `tsql_date`. Reusing `tsql_date` and branching there would change every existing call site, and those call sites expect only text semantics.

Tests should pin down several values. 0 should give 1900-01-01, and 1.5 should give 1900-01-02 12:00. A negative fraction such as -0.25 should be the previous day at 18:00. -53690 and 2958463.99 should pass, while -53691 and 2958464 should raise the overflow message. A bad text should give the not-a-date error, and NULL should stay NULL. I should also check that `storedDateText` renders the negative encoding correctly.